In the full-window picture viewer, each page is a zoomable scroll view nested inside a sideways-paging scroll view. Today a drag that starts on a page the inner view cannot scroll in that direction (for example, an unzoomed picture swiped sideways) goes nowhere. The inner view swallows the press and the pager never moves. Swiping across a picture should page the browser, while drags the inner view can follow should still pan the zoomed picture.

At present, mousePressEvent on ScrollView starts tracking. mouseMoveEvent waits until the movement passes kDragThreshold. If canTakeDrag(delta) is false, it simply returns and keeps returning on every later move. Because the inner scroll view received the press, the enclosing pager never sees these events, so nothing scrolls. The fix is to hand the drag off rather than drop it. When the threshold is crossed and this view cannot take the delta, I walk up parentWidget() and take the first ScrollView whose canTakeDrag(delta) is true. I call touchCancelled() on the inner view so its taps and long presses don't fire, and start the outer view's drag through beginHandedDrag with the original pressGlobal_, so no distance is lost. After that, later moves go to continueHandedDrag and the release goes to endHandedDrag, which presumably gives the outer view its normal fling and paging behaviour. Those three entry points still have to be added to ScrollView.

I forward events explicitly instead of re-posting them to the parent, because Qt's implicit mouse grab stays with the inner widget. handedTo_ is a QPointer, so it clears itself if the outer view is destroyed mid-drag. It is reset on every press, and the release path clears it before calling out. If no ancestor can take the drag, the behaviour is the same as now. A test should swipe sideways on an unzoomed page and expect the page index to change, while checking that a zoomed page still pans itself.